The test suite defines the same recording messenger three separate times: once in the shared generator test helpers, once in the About dialog test, and once in the export test support. The copies do not agree on the field that collects messages. Some call it `messages` and one calls it `texts`. That makes it easy to write an assertion against the wrong name and forces every test author to check which copy is in scope. There should be one shared recording messenger that every test uses, with a single name for the collected texts.

Right now each test area carries its own subclass of `Messenger` that overrides `message(text, icon, ...)` and appends the text to a `QStringList`. The generator helpers inside `orvane::testing` and the About dialog test name that list `messages`. The export test support in `orvane::exporttest` names it `texts`. The override body appends the text in all three, once with `append` and twice with `<<`. Beyond that, the member name and the namespace differ, and those differences are exactly what make the copies annoying. A test that moves between helper headers has to change its field accesses, and an assertion like `EXPECT_EQ(m.messages, ...)` only compiles against two of the three copies.

I'm pulling the class into its own small header in `orvane::testing`. Each former site includes it, and the About dialog and export sites bring it in with a using-declaration, so local code keeps writing `RecordingMessenger` unqualified. The export namespace also keeps its name without any extra work. For the list name I'm going with `texts`. It matches the parameter in `message(const QString& text, ...)`, and it is already in use in the export tests, so that side stays untouched. The generator, golden, hierarchical and compile-and-run tests, plus the About dialog test, change from `messages` to `texts`. Keeping `messages` as an alias is an option I'm rejecting, because two names for one thing is the very problem being fixed.

In this file the change is purely mechanical. `generated()` streams the joined texts when `parts.ok` fails. The refusal tests compare the whole list against `kMsgNoName` and `kMsgNoInitial`, check the size and index into it for `kMsgEntryExit`, and clear it between cases. All of that is the same logic using the new member name. The order-sensitive checks stay exactly as they are: for the stuck exit action, index 0 mentions "Stuck" and index 1 is the entry/exit message, and for pointers the last message is `kMsgEntryExit`.

I still need to search the whole test tree for any remaining `.messages` on a recording messenger, and for leftover local class definitions that would collide with the using-declaration. The build system also has to pick up the new header. No new test is needed. The existing assertions already pin the recorded texts and their order, and if they compile and pass against the shared class, the consolidation has kept behaviour the same.